The halftone pixel function spends much of its time on work that is the same for every pixel in a frame. Every pixel rebuilds each channel's screen angle and frequency, takes the cosine and sine of that angle again inside the screen step, and recomputes the input-levels range and gamma exponent. In round-dot mode it also levels all three colour components of a cell-centre texel for each channel, even in RGB mode where only one component is needed. The per-pixel cost should drop, and the rendered output must stay exactly the same on both the host and the device.

Right now `halftonePixel` calls `screenRotation` and `halftoneChannelCount`, then `channelScreen` for each channel. That call works out the splay factor, the angle in degrees, the radians and the clamped frequency. `cosineScreen` and `dotCell` then call `cosf`/`sinf` on `screen.theta` at every sample. `applyInputLevels` recomputes `whitePoint - blackPoint`, the range and gamma thresholds and `1 / gamma` on every call. None of that depends on the pixel. It depends only on `HalftoneParams` and `HalftoneFrame`, so in a kernel every thread repeats the same transcendental work.

My plan is to split each of these into a setup part and a per-pixel part. For the levels, I'll collect range, mapRange, applyGamma and invGamma into a small struct built once. A per-component function then does the clamp, map, gamma and lift/gain using that struct. The old two-argument `applyInputLevels` stays as a thin wrapper so other callers don't change. For the screens, `ChannelScreen` will carry `cosTheta` and `sinTheta`, filled by one constructor function that `channelScreen` goes through. A struct holding up to four screens will be built from `screenRotation` once. Every pixel will use the same rotation value, since the old code also computed it once per pixel for all channels. The cosine step and the dot-cell step then just read the stored cosine and sine. The arithmetic stays in the same order and is only moved, so the results should match the old per-pixel values bit for bit. That matters because the setup is meant to be built once per launch with the same device arithmetic a pixel would use.

I prefer this to caching cos/sin only inside `halftonePixel` as locals. The screen functions are exercised directly by tests, and a screen that knows its own rotation keeps them self-contained. One cost follows from that: brace-initialising `ChannelScreen{theta, freq}` now leaves the cosine and sine zeroed, which would silently turn the screen into a zero rotation matrix. Every construction has to go through the constructor function, including the `CosineGrid`, `DotCellCentreIsInUnrotatedPatternSpace` and `RoundDotRadiusFromCentreValue` tests.

In the screen-set struct, the entries at and beyond the channel count (three in RGB, four in CMYK) are never read. I'll still fill them with a harmless theta 0, frequency 1 screen so the struct is fully initialised when it is copied to the device. The loop in `halftonePixel` should bound itself by the stored channel count.

For round dots I'll add a single-channel value for a Source texel. In RGB it levels just component c. In CMYK it has to fall back to the full `sourceChannelValues`, because black comes from the maximum of the three components. Values that are not a number must behave as before. `levelComponent` clamps first exactly as the old loop did, so the no-ink result for a NaN source should still hold.

The pixel function's signature changes to take the bundled per-launch setup rather than separate params and frame. The kernel and the pixel tests need updating to build that setup, and the contour displacement probably wants the same hoisting for its step sizes, rotation and scale. Tests should pin down a few things. Pixel output through the new setup must equal the old path, and the existing degenerate-parameter, non-positive-frequency and NaN cases should still pass. The single-channel value must equal the matching entry of the full channel values in both RGB and CMYK. The stored cosine and sine must match `cosf`/`sinf` of theta.